The walk benchmarks for the upper-pipe exports learn how many flow evaluations each call makes through a weak extern "C" hook, TolvexBenchFlowEvaluations. Every program that wants the count has to define that symbol: the benchmark and a test. The engine header also carries a weak, default-visibility declaration just for benchmarking. If the hook does not bind, the benchmark can only skip with an error, and the count travels through global state. I want the benchmarks and the evaluation-count test to get the count from the call itself, with no hook symbol, while the public exports keep behaving as they do now.

Today Sentei2 and SpCalc each build a CircuitSolver and an EvaluationReport. On every exit, the report's destructor calls TolvexBenchFlowEvaluations with s.Evaluations(), if that weak symbol is defined. The benchmark defines the symbol to add to a file-level g_evaluations. WalkBenchmark zeroes that global, calls GET_UPPERPIPESENTEI_2 or GET_UPPERPIPE_SPCALC once, and reads the total. It has a separate error path for "no evaluations reported (benchmark hook not bound)". A test file defines its own copy of the hook and its own g_evaluations to check the exact counts. So a shared-library detail, a weak, exported, optional symbol, leaks into the engine's header and into two programs.

I would rather give the report a destination. EvaluationReport takes an int64_t* and writes s_.Evaluations() through it on destruction when the pointer is non-null. Sentei2 and SpCalc take that pointer and pass it along. In namespace tolvex I add two internal entry points, UpperPipeSentei2 and UpperPipeSpCalc, declared in upper_circuit.h. They take In, Out and the pointer, and wrap the calls in guarded(-1, ...) with the same null checks on In and Out. The public exports keep their signatures and should pass nullptr. I still need to check that those lines hand over nullptr and nothing else. I considered adding a counter argument to the exports, but that changes the C ABI for a benchmarking concern. Keeping the hook but making it strong has the same linking problem.

Edge cases. The report writes the count with plain assignment, not +=, so callers no longer need to zero anything. The benchmark and test still initialise their local to 0 before the call. The write happens on every exit, including the error returns, because the destructor runs. If a fault escapes and guarded turns it into -1, the destructor probably still runs during unwinding, but I will not rely on that. The benchmark now treats a nonzero return or a zero count together as "the call failed". The timed loop and the eight alternating rounds pass nullptr, so they measure the call without the report's store. That is close to what the exports cost.

Other changes: the benchmark includes upper_circuit.h and drops its global and hook definition. The evaluation-count test, renamed UpperPipeEvaluations, uses the new entry points with a local counter and drops its hook too. The weak declaration goes out of the header. Anything else that defines TolvexBenchFlowEvaluations needs a search. Those test files also switch from debug_log_dir.h to temp_dir.h, which is part of the same sweep.

The test should pin the exact counts: 5359 evaluations for Sentei2 on kSentei2Cases[3], and 52892 for SpCalc on kSpCalcCases[2], which has 25 walks. Both should return 0 through the internal entry points. That proves the count arrives through the pointer and matches the hand tally of search steps plus 4 curve points per search, and 1 + 4 per flow.